Radio buttons that sit directly in a dialog's body or in a popup cannot find their sibling partners in the same group, because the window exposes no list of its own controls to search. Grouped radio behaviour should work for window-level controls as well as for a control's children.

Today CDuiObject offers only per-id and per-name lookups, SearchControlById and SearchControlByName. Both default to returning nullptr, and a window can override them to search its body controls and then its own controls. A radio button looking for its group partners needs the whole sibling list, not one control found by id. A control can give its children, but a dialog or popup has no matching way to hand over its top-level list. So radios placed straight in a window probably cannot uncheck each other.

I'll add a virtual GetWindowControls on CDuiObject that returns a const pointer to a vector of CControlBase pointers, nullptr by default. This needs the vector include. Dialogs will override it to return their "body" controls and popups their controls. A const pointer keeps callers from editing the window's list, and nullptr marks an object with no such list, so callers must check for it. The radio-group code then has to use the control's children when it has a parent control and this window list otherwise; I still need to look at how it picks between the two. A test should check that checking one radio in a dialog body unchecks its group sibling, and the same in a popup.